When converting a name from code page 1258 to UTF-8, a letter that is followed by a byte with no character in that code page (such as 0x81) gets dropped. The conversion should keep the letter and pass the unconvertible byte through, so names like "SONG\xC3\x81.STP" survive intact.

Utf8Form already promises to keep bytes that do not convert. The existing cases for 932 and 1252 pin this down, including a bare 0x81 under 1252. Code page 1258 differs because its decoder holds a base letter back, waiting to see whether a combining mark follows. 0xC3 maps to Ă. When the next byte is 0x81, which is no character there, the fallback path probably copies the raw byte and resets or skips the decoder. The held-back letter is lost along the way. The fix likely belongs in that fallback. Before the bad byte is emitted, whatever the decoder is still holding should be flushed. Splitting the input blindly would be wrong, because it would break real letter-plus-mark pairs.

The tests need to cover three things. A held letter followed by 0x81 in the middle of a name must come out as "\xC4\x82\x81". The rest of the name must still convert afterwards. A letter left pending at the very end of the input, after an earlier bad byte, must also be flushed, which is what "\xC3\x81\xC3" checks.